A scaled frame should look the same whichever way it is made. Today the frame reader switches from bicubic to area averaging once a picture shrinks below half its size. Convert's pixel transfer scales decoded pictures on its own path, so a preview can differ from converted output. Down to a quarter of the frame's size, every scaled picture should be byte-for-byte ffmpeg's bicubic scale with exact rounding and full chroma, from both the reader and the transfer. What users see before converting is then what they get.

Right now the frame reader matches ffmpeg's scale filter with whatever flags it picks for the target size. The test comment records the rule: bicubic at the frame's own size and smaller, area averaging below half. The 48×27 case of the 192×108 clip is therefore checked against an "area" reference. Convert's pixel transfer is a separate scaling path, and nothing ties its bytes to the reader's. Two paths with two rules can drift, and the area switch is one visible difference. I want a single rule: bicubic with exact rounding and full chroma, for every size the test covers, which runs down to a quarter.

The fix for the tests is to move the 48×27 case to "bicubic" and rewrite the comment to name the rounding and chroma settings. I'll check that the reference filter string built for test::ffmpeg really asks for exact rounding and full chroma, so the reference matches the comment. The bigger part of the test is a cross-check inside the same loop. I open the clip with VideoSampleReader, take the first decoded sample and assert that it carries pixels. I transfer it with PixelTransfer into a BGRA PixelBuffer of the case's size, then compare the packed bytes with reader.frame(0, width, height). That pins the two paths to each other at every size, not only to ffmpeg. The failure message names the flags and width so a mismatch shows which size broke.

The production side still needs work, and I'll look at it: the reader's scaler setup has to drop the area branch, and the pixel transfer has to use the same flags and options. Frame 0 from the reader has to be the same picture as the first sample from VideoSampleReader, which I believe holds. The existing openCount check and the test that alpha pictures are not scaled must keep passing.